The /proc reader ProcText opens a file, reads it and closes it by hand, like other descriptor code across filesafety. A missed or extra close leaks or double-closes descriptors. The wanted outcome is that every path releases the descriptor exactly once, automatically, matching the rest of the project.

ProcText opens the /proc path with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it reads 4096-byte chunks until read returns zero or less, or the text reaches 65536 bytes, then calls ::close before returning. The close is correct today, but only because there is a single path out after the open. An early return or an exception from text.append, which can throw on allocation, would skip it and leak the descriptor. Other filesafety code is moving to the owning UniqueFd wrapper from filesafety/unique_fd.h, so I use it here too instead of a scope guard or try/catch.

I wrap the open result in a const UniqueFd, test it with !fd in place of fd < 0, pass fd.get() to read, and drop the explicit close. The read loop and its limits stay as they are. I include the header. A test should confirm that ProcText still returns the text of a small /proc file, returns an empty string for a missing path, and leaves the process's open-descriptor count unchanged after many calls.